When the plug-in runs inside an LV2 host, changes it makes to its own parameters are meant to be announced to the host. Values the host set itself are not echoed back. This breaks when the host is busy setting other values on the audio thread. If the plug-in changes a parameter on its message thread while host values are being applied, for example when LINK copies the left deck to the right, that change can be taken for a host-set value and never reported. The host then shows stale values. Every change the plug-in makes should be announced, however busy the host is.

The existing test, ChangesThePlugInMakesItselfAreAnnounced, covers the quiet case. The host sets a value, the plug-in derives rLowGain from it, and the test expects rLowGain to be announced at 6.0 and lLowGain not to be echoed. In that test nothing else is happening at the same time. The suppression that keeps host values from being echoed is probably keyed to the moment the audio thread applies incoming patch messages. It may be a window or flag rather than anything that identifies which parameter the host actually touched. If so, a parameter change arriving from the message thread inside that window is treated as if it came from the host and is dropped. That is a race, and its odds grow with how much of each block the audio thread spends applying host values.

The fix I want is for the plug-in to tell whether a given change belongs to the host by what the host set, not by when the change happened. That means keying suppression to the specific parameter and value the host delivered, so unrelated concurrent changes still get announced. Making the message thread wait on the audio thread would also close the window, but it risks blocking the real-time thread, so I'd rather not. Where exactly the origin is recorded and checked still needs a look on the patch-handling side of the LV2 wrapper.

The test has to make the race likely, and it has to report something useful when it loses. Each of 12 rounds switches LINK off and waits 250 ms so the plug-in notices. It then sets the five copied left-deck values, LowGain, Mid1Gain, Mid2Gain, HighGain and Trim, to -9 plus the round number, so every round really changes every value. Then it switches LINK on. For 400 ms it runs blocks back to back, each followed by 128 pitch sets alternating 0 and 1. This keeps the audio thread busy applying host values while the plug-in copies to the right deck.

After that, the test asks for the plug-in's state with sendGet. It asserts that each right-deck value really equals the new value, so a missing copy fails as its own problem. It then counts any right-deck value whose last announcement is missing or differs from what the plug-in holds. Misses are tallied across all rounds and the first one is named, so the failure says where the race was lost, not just that it was.